When a PostgreSQL source database holds a transaction whose typed text (guard name, notes, point description, incident fields or any of the ten answers) the server cannot convert to the connection's encoding, reading the answers or log-notes query fails for the whole batch, and the import stops on a single bad row. I want both source queries to be able, on request, to read those text columns as the raw bytes stored, under their usual column names, so the importer can still take in such rows and deal with the odd bytes itself.

Today `AnswersQuery` and `LogNotesQuery` start from `kAnswersSelect` and `kLogNotesSelect`. Each of these constants holds both the column list and the same FROM clause with the inner join on `Point_Id`. The server converts every text column to the client encoding before sending it. So one stored string with bytes that are invalid in that encoding makes the server refuse the statement, and nothing past the select list can help. The fix has to be in the select list: ask for the stored bytes, not for text.

On PostgreSQL, `convert_to(column, 'SQL_ASCII')` returns the stored bytes untouched as bytea. That is what each text column of `Tbl_Transaction_PDA` needs: Point_Desc, Guard, Notes, Inc, Inc1 to Inc3 and Answer1 to Answer10. Each wrapped column must keep its own name with `AS name`, because the reader looks columns up by name (`Question_ID`n and `Answer`n) and should not have to care which form the query took. I'll add a public `textAsBytes` flag on `SourceQueryText`, off by default and documented as PostgreSQL only. With the flag off, both queries must come out byte for byte as they do now.

I could write a second pair of select constants with the conversions typed in by hand. But that doubles two long column lists that must stay in step, and a future column added to one copy and not the other would break only the rare byte-reading path. Instead I'll move the FROM and join into one shared `kJoin` and leave the two select constants as column lists only. A small function, `TextColumnsAsBytes`, rewrites a list. It splits on commas, trims spaces, and wraps each `Tbl_Transaction_PDA.` item whose name exactly equals an entry in a table of text columns. Both queries then append `kJoin` and continue with their WHERE clauses as before.

There are some details in that rewrite. The first item carries the `SELECT ` or `SELECT distinct ` prefix, so I search for the table prefix within the item and replace only from there; the keyword stays. Its column is ID, which is not text, so nothing changes there in practice. Names must match exactly so that Inc does not catch Inc1 and Answer1 does not catch Answer10. Columns of `Tbl_Routes_Points_Questions`, such as `external_id_logbook`, never match the prefix and stay as they are. The current lists have untidy spacing, like "Question_ID8 ," and a trailing space after Answer10. Trimming gives a uniform ", " separator, and I end the list with a space so `kJoin` follows cleanly. Splitting on commas works only because the lists contain no function calls. That holds today and should stay true.

Beyond this file, the header needs the flag. The source reader has to set it, probably on a retry after an encoding failure, and then take bytea cells and turn the bytes into text, escaping invalid UTF-8 sequences rather than dropping them. That reading path still needs a careful look, because the cells arrive as bytes there and not as strings.

A test should build both queries with `dbType` 2 and the flag on. It should check that each text column appears as `convert_to(Tbl_Transaction_PDA.X, 'SQL_ASCII') AS X`, with Answer10 followed directly by FROM. It should check that non-text columns such as Trans_Time, Missed_Point and Question_ID10 stay plain, and that everything from the join onward is identical to the plain query. It should also pin the exact start of the log-notes query, including `distinct` and `external_id_logbook`.